While a key is held, the keyboard's auto-repeat can reach the instrument as fresh presses, so one long hold can retrigger the note or print output again. Each hold should sound exactly one note, unbroken, until the key comes up, with nothing printed while it repeats.

Vellicor::keyboard treats every call as a new press. It looks up key_slot_table, prints for unmapped keys, quits on the quit entry, and otherwise starts a voice. main already calls glutSetKeyRepeat(GLUT_KEY_REPEAT_OFF), but repeated presses evidently still arrive, probably because that setting does not cover every way the platform delivers them. key_is_down cannot help here: during a repeat the key really is down, exactly as on the first press. So I need a small separate module that tells a repeat from a new press. keyboard returns at once for a repeat, before any lookup, print or play. keyboardUp reports every release to the module first, so the next real press of that key sounds. main enables the module once after turning repeat off.

Releases can arrive as a different character when Shift or Ctrl changes mid-hold. So the tracker must match releases by key rather than by character, and it needs a look there. The test fakes the module. After a real press of 'z', it marks 'z' and 'a' as repeating. It should check that both presses print nothing, that there is still only one play and no stop, and that releasing 'z' reports "z" to the tracker.